When an update needs a file where the install holds a folder, the run goes wrong. This happens when 1.0.1 turns data/turns.dat from a folder into a file, or when a player leaves folders where readme.txt belongs. The run seems to treat the folder as a file that is in use and retry it, or it leaves things half done. Empty leftover folders should simply be cleared. A folder that holds the player's own files should be left alone, and the run should stop with a plain message that names the folder and says what to do. Both the quick check and the full check should behave this way. Separately, a start file that lost its run permission should get it back without downloading it again.

The install run compares the listed build against what is on disk and then downloads and moves each file into place. The move is where a folder in the way surfaces. From what the download layer should now return, is_a_directory, not_a_directory and directory_not_empty should become a Disk error whose text is the destination path, a colon, and the system's reason, after one try. Today these probably fall into the same path as a file held open by another program. That path retries several times and then reports "in use", which is wrong and slow. No amount of waiting clears a folder. So the download layer has to report these errors as disk errors on the first failure, and the install run has to deal with the folder itself, before the move is ever attempted.

I want the install run to handle this before fetching. When a listed file's place is a directory, it removes the folder if the folder holds only empty subfolders, and the run continues. If any regular file is inside, it stops with a DiskError. The message reads: The game needs a file where the folder "<path>" is, and that folder holds other files. Move those files elsewhere, then try again. The path is quoted so the player can find it. I would rather not use remove_all, because that would delete the player's files without asking. Refusing on any folder at all would force people to clean up empty leftovers by hand.

The state record needs care. In the first scenario, 1.0.0 recorded data/turns.dat/a.bin and data/turns.dat/b.bin. The player replaced b.bin with a folder holding user.cfg. Clearing the way removes a.bin, so its record must go. b.bin's record stays, because nothing was removed there. The record should say what is actually on disk, so that a later run does not trust a file that is gone. After the player deletes user.cfg and leaves the empty b.bin folder behind, the next run must clear the whole tree and install 1.0.1 cleanly.

Both modes need this check. The quick check (InstallMode::Install) probably trusts the records and a cheap stat. A path that was recorded as a file but is now a directory has to be caught there too, not only in the full check (InstallMode::Verify). The second test runs three cases against readme.txt with nested empty/too folders. Empty folders are cleared under the quick check and under the full check. A folder with notes.txt inside fails with the quoted path, and notes.txt is left untouched. The case where a file is inside only runs under the full check.

The run-permission case is similar in spirit. If bin/vantor is mode 0644 but its content matches, downloading it again wastes bandwidth. The check should notice the missing execute bit on a start file, restore it, and log "bin/vantor: it had lost its run permission; given again". Both modes should do this, with zero files fetched and no extra file requests.

The tests should pin down several things. They should check the exact DiskError text and that the player's file survives. They should check that a.bin is removed and its record dropped while b.bin's record is kept. They should check that "a file is in use" is never logged and that the second run ends Ready with build2 installed. For permissions, they should check that S_IXUSR is set after each mode, that the log count rises by exactly one per run, and that files_fetched is zero.